Failing to open a file shows a "File open error: …" dialog only when the file chooser's open path fails. Other ways of opening a file should report failures in that same form, and their tests need to read the error dialog's text without each keeping its own copy of a reader.

Today open_chosen_file formats "File open error: %s" from the GError's message, shows it with error_message_dialog, and then frees the error and the filename, all in one function. Nothing else can produce that dialog without repeating the formatting. On the test side, the open dialog test file keeps a static read_message helper. It walks the dialog's content area and stores the text of the last GtkLabel it finds. A second test that checks the same error dialog would have to copy it.

I'll pull the reporting into its own function taking the parent widget and a const GError. The caller keeps ownership, so open_chosen_file still frees the error and filename after the call, and the message text stays the same. The label reader moves into the shared test support as read_dialog_message, and this file drops its copy. The existing test should still pin that the message starts with "File open error: ".